The market-maker and transaction-manager views each build their order grids with the same copy-pasted table setup: object name, model, hidden vertical header, single row selection, no editing, no word wrap. Keeping these copies in step is error-prone. Both views should share one construction so the grids look and behave the same.

Right now TMarketMakerView::GridView and TTransanctionManagerView::GridView each create a QTableView themselves. They set the object name, attach a StringGridModel over the StringGrid, hide the vertical header, choose SelectRows with SingleSelection, turn off editing and disable word wrap. The market-maker version then adds a TGridRowColors delegate that colours rows by OrderRowMark on the mcStatus cell. The transaction-manager version returns the bare view. Apart from that delegate, the setup code is the same in both, and any tweak has to be made twice.

I'll move the shared setup into a factory, NewOrderGridView(grid, name), declared in a new OrderGridView header. Both views will include that header instead of StringGridModel.h. The market-maker view keeps installing its delegate on the returned view, so row colouring stays specific to it.

The factory has to keep the exact same settings, and the model still has to be parented to the view so it is freed with it. The object name matters too, since something may look the view up by it. That lookup still needs checking. A test should build a view through the factory and check the object name, the model type, the hidden header, the selection behaviour and mode, no edit triggers, and word wrap off.